The test sources are formatted by hand, and their layout is inconsistent. In some files the header under test comes after gtest and the system includes. Trailing comments are aligned differently from line to line. Brace lists and long statements wrap in different ways. The sky-dome test is one example. The tests should follow the project's automatic formatting style, so that running the formatter leaves them unchanged. Code behaviour and test outcomes must stay the same.

The sky-dome test includes gtest first and "landscape/skyDome.h" second. The style used elsewhere probably puts the header under test first, then a blank line, then gtest. So I will reorder these includes. The trailing comment on the shared-ring-corner EXPECT_EQ is padded with several extra spaces to line up with the comments above it. The formatter aligns trailing comments only across consecutive lines, and the line above this one has no comment, so that padding breaks the rule. The three-triangle `few` soup is wrapped one triangle per line under the opening brace. The formatter probably packs it instead: it breaks after the opening brace and puts all three triangles on one line, because that fits within the column limit.

I will not hand-tune any of this. I will apply the formatter's output so that the other test files converge on the same result. In those files that means moving each tested header to the top, splitting one-line statement chains, and joining wrapped expressions that now fit. The concatenated shader-token string literal deserves a check: the formatter splits it across lines, and adjacent literals still join, so the token value stays the same. Nothing semantic changes. The triangle values, their order and the thresholds stay exactly as they are. The check is that every test still builds and passes unchanged, and that a second formatter pass produces no further edits.